The option parser accepts any number of --emulate drives, even though only a limited number of emulated drives can be supported. Asking for too many is not refused at parse time. It should be rejected up front with a clear message that states the maximum, before anything else runs. That way a user learns right away why the command line is wrong, instead of hitting a confusing failure later on.

Today ParseOptions collects every --emulate entry into o.emulate and checks only a few combinations. It refuses a second firmware file, and it refuses --real-time when o.emulate is empty. Nothing limits how many entries o.emulate holds, so a command line with more drives than the emulation can serve passes parsing. My plan is to compare o.emulate.size() against kMaxEmulatedDrives once the argument loop has finished. The message should build the number from that constant with std::to_string, so the text cannot drift from the real limit. I'm putting the check after the loop, not inside the --emulate handler, because the total is only known once every argument has been read. I'm placing it before the --real-time check, which stays as it is. Exactly kMaxEmulatedDrives entries must still be accepted, since the comparison is strictly greater-than. Where kMaxEmulatedDrives is defined, and that it matches what the emulation layer really allocates, still needs a look. A test should pin down three things: the maximum is accepted, one more is rejected, and the error text contains the number. The other edits in this file only rewrap existing string concatenations; their behaviour is unchanged.